The students test fixture only ever builds its register in a local SQLite file, so tests cannot exercise the students window against a shared server database. A test should be able to get the same register placed on an empty server database, with the data module opened there, the way a desk sharing it works.

Today StudentsFixture creates the schema and sample rows in the SQLite file under m_folders.database(), runs any extraSql statements, and then constructs TDM with no arguments. That TDM opens the local file, so nothing in the students tests runs on Postgres. Server-side behaviour is therefore untestable through this fixture: whole-table reads ordered by rowid, name spelling, and the new reread of the shared list when a TStuds window opens.

I'll add an optional server connection string that defaults to empty, so existing callers don't change. I'd rather not build a second schema path that writes the data straight to the server. Instead, once the file is filled, dbtools::copyDatabase copies it to the server, and TDM is built with (nullptr, server). That keeps one source of sample data. extraSql still runs on the file first, so it reaches the server through the copy. The target must be an empty database, so callers probably need to clear the test server first. A test should open a window on the server fixture, change a student through another connection, and check that a new window shows the change.